The voice render loop spends avoidable time per block. Oscillator output goes into a double buffer, is filtered in a second pass when the filter is on, and is then converted to float before mixing. Output should stay bit-identical while the block path gets cheaper.

Today Voice::render asks the oscillator for up to kBlock doubles into a local array. When the filter is on it runs LowPassFilter::processBlock over that array in place. mixMono then copies the doubles into a float array before addBlock, and mixStereo casts each sample as it reads it. That makes three walks over the same frames. I want the filter applied as each frame is produced and the result stored straight as float. So the filter should expose its per-frame state and coefficients as a small copyable Kernel, with kernel() and keep(). The oscillator's renderBlock becomes a template taking a post-function and an output type. A new renderOwnBlock picks the kernel or identity. The mix functions take float pointers.

Running the block on a local copy of the kernel keeps y and v in registers, like processBlock's locals did. Calling through process() each frame would not. Frames from produced up to fill after the oscillator stops must still be filled: the filter's response to silence, or zeros when it is off. The state must be handed back with keep(). The filter test should check that the kernel path matches process() frame for frame, and that the state carries over afterwards.